Getting a file's version loads the system library version.dll once for every function it looks up, which is three loads per call for one library. It should load the library once per call and fetch all three functions from it, with the same results.

Right now op_get_file_version gets GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through system_function. Each of those calls runs load_system_library("version.dll") again before GetProcAddress. That makes three loads for one module, and nothing here frees them, so the module's reference count probably grows by three on every call. I'll load version.dll once with load_system_library, return 0 if that fails, and then resolve the three names with GetProcAddress on that handle. The existing check still returns 0 when any of the functions is missing.

That makes system_function a thin wrapper that invites the same repeated-load pattern. It is probably used only here, so I'll delete it from its source file and its declaration from the header, after searching the project for other callers. A failed load takes the same early-return path as a missing function: p1 and p2 stay zeroed and error_count stays incremented. A test should show that versions are still read correctly. It should also show that this case still returns 0 with both outputs cleared.